Two browsing page test classes each carry their own private copy of the same helper, which collects a list widget's item texts from top to bottom. The duplicated code should live in one place that both tests use, so a fix or tweak is made once.

Right now TestMaterialPages and TestMaterialPagesEndToEnd each define a private static listTexts taking a const QListWidget pointer. It walks the items by index and appends each item's text to a QStringList. The two copies are identical. The browsing page tests already have a shared header in the BrowseFixtures namespace, which holds inline helpers such as designations(n). So the natural home is one more inline function in that namespace, not a base class. The end-to-end test derives from SampleWindowTest, while the other test does not, so a base-class member could not be reached from both.

The header has to include QListWidget and QStringList itself, so it does not rely on whatever the test files happen to include first. The end-to-end test has to include the fixtures header. Each test adds a using declaration for BrowseFixtures::listTexts, which keeps the existing call sites unchanged. The behaviour stays exactly the same, so the existing assertions in both tests already cover it.